The WebP decoder contains two copies of the same incremental-decoding loop. One is the path that decodes into a full bitmap, and the other is the path that decodes into a window of rows. Both feed the mapped data to libwebp in growing slices, check the status, ask how many rows are finished, and raise an error if the data runs out. Any fix to that loop now has to be made twice, and the copies already differ in small ways. I want the loop in one place that both paths share, with no change to what listeners see.

Today `DecodeInSlices` and `DecodeIntoWindow` each run their own loop. Each creates a `WebPIDecoder` through `WebPIDecode` and raises `ERR_NO_MEMORY` if that fails. Each then grows `fed` by `kSliceBytes` up to `size`, calls `WebPIUpdate`, and raises on any status other than OK or SUSPENDED. Each asks `WebPIDecGetRGB` for the last finished row and returns once the status is OK. If every byte is fed without reaching OK, each raises `VP8_STATUS_SUSPENDED`. The two copies differ only in what they do with the row count. The full-bitmap path reports to the listener when the count grows. The window path flips rows out in batches of `kWindowBatchRows`, reports them, and then calls `raster.Forget` on the consumed bytes.

The duplication also lets the two copies drift apart. The window path treats a null result from `WebPIDecGetRGB` as zero rows and clamps to the height before using the count. The full path compares the raw `lastRow` against `rowsReported` and clamps only afterwards. Because of that, once `rowsReported` equals the height, a raw `lastRow` above the height would make it call `RowsDecoded` again with the same count. That case is unlikely, but it is exactly the kind of divergence I want to remove.

My plan is a template, `FeedInSlices`, that owns the decoder, the slicing, the status handling and the final SUSPENDED error. It takes the height and a callable. After each slice it hands the callable the finished row count, which is zero when no output exists yet and is clamped to the height. A template with a lambda keeps the call inline and adds no `std::function` allocation. I considered a virtual callback interface, but it adds a type for two callers and gains nothing over the lambda. Passing the height separately, rather than the bitmap, is what lets the window path use it. That path's height is its own local value, and its bitmap is only a window.

`DecodeInSlices` becomes a thin wrapper that keeps `rowsReported`, skips the callback when the count has not grown, and otherwise reports. Because the count is clamped before the comparison, the repeated report at full height can no longer happen. `DecodeIntoWindow` keeps its output setup (the RGBA stride, size and `flip = 0`) and its `rows` cast. Its loop body moves into the lambda unchanged, including the `raster.Forget` after each slice. The callback runs before the OK check, so the rows from the final slice are still flipped and reported before the function returns. The same ordering holds for the full path.

I also need to think about edge cases. The callback now runs on every slice, even when nothing is finished. The full path returns early in that case. The window path's `while` does nothing, and its `Forget` call repeats with the same byte count, which is what it did before. An exception thrown from the listener or the callback leaves through the lambda and unwinds the `unique_ptr`, so the decoder is still deleted. `DecodeWhole` and `DecodeFirstFrame` keep their own paths, and they probably need no change, though I will check that nothing else relies on the old loop.

A test should cover both paths with an input larger than one slice. It should check that `RowsDecoded` counts strictly increase, never go past the height, and end exactly at the height. A truncated file should still fail with the SUSPENDED status, and a corrupt one should fail with its own status. For the window path, the rows the listener receives should be in the right order. A reasonable hope is that its memory is released as rows complete, but whether a test can observe that still needs a look.